Text tables are read byte by byte without regard to XML. A table that declares ISO-8859-1 has its umlauts and © turned into replacement characters. Character references such as `&#xFC;` reach the screen literally. A table whose bytes are not UTF-8 loads anyway, with U+FFFD where the bytes were, so the damage is silent.

The wanted behaviour is that tables are read as XML:
- A declared ISO-8859-1 encoding is honoured.
- Character references come out as the characters they name.
- An undeclared table that is not valid UTF-8 is refused, with a log line giving the file, line and column.

This matters because translators' data must show correctly or fail loudly.

Right now the text system takes whatever the XML reader hands over and repairs it afterwards. The test for `#quill1_5` pins this down. A Text value holding the bytes 0xFF 0xC3 and a truncated euro sign comes back as "bad\uFFFD\uFFFD end \uFFFD\uFFFD", with a comment that nothing is lost. `#quill1_3` keeps "Gr&#xFC;&#223;e" verbatim, on the view that entities are the parser's business. Both expectations describe a reader that knows neither encodings nor references. The shared scanning header says the same: its character classes treat any byte outside ASCII labels, blanks, quotes and the stops '=', '<', '>' and NUL as plain text.

The cause is that the readers implement a private dialect rather than XML 1.0. The fix belongs in the reader, not in the text system. The grammar should become XML 1.0's for a document without a DTD, in UTF-8. The dialect keeps its two rules on text: leading blanks are layout, and a stray '>' is a tag that lost its '<'. Encoding declarations and character references are then handled once, for every caller.

Patching the text system instead would leave the character viewer and every other table reader with the same faults. Replacing with U+FFFD also hides broken data, and that is the part I most want gone.

Edge cases follow from that decision. A table declaring ISO-8859-1 has each byte mapped to the code point of the same value. So "Gr\xFC\xDFe \xA9" must read as "Grüße ©". A file with no declaration is UTF-8. Any ill-formed sequence, such as a lone 0xFF, a dangling lead byte, or a truncated three-byte sequence, is an error that fails the whole table. `InitTextsystem` then returns false. The log names the file, line and column: for the French fixture that is line 1, column 66.

Surrogate pairs still have to survive. The `#quill1_4` case with ß, € and U+1F600 stays, split over several string pieces only for readability. Keyless labels, empty labels and non-Label elements keep their current expectations. The rule that typed non-key text is UTF-8 while older Latin-1 data stays Latin-1 probably needs a look once the reader itself converts declared Latin-1.

Other tests move with this. The character viewer's 120,000-character label is written as 0xE9 bytes in a list that declares ISO-8859-1. It now reads back as UTF-8 "\xC3\xA9", so that test should build the expected label that way, after asserting the declaration is present.

The XML writer tests probably also need review. Inputs like "<>" with an empty name, or a bare "&" in text, are not XML. Cases that depended on them should go or be rewritten with legal text. Checking round trips against expat would be worth having.

In the text system tests, I move the bad-bytes case out of the English table into the failing-table test as an undeclared French table. I expect false and the exact log line. I add an old English table with the ISO-8859-1 declaration for `#quill1_5`. `#quill1_3` should now expect the decoded "Grüße".